Several loaders each read a whole file into memory with their own copy of the same open-and-read loop. The Lua script runner also keeps a private check that rejects folders. A single shared way to read a file is wanted, so that scripts and model files behave alike. Missing files and folders should still be reported as "file not found", and deeply nested scripts should still run.

Today `qvx7_ExecuteLuaScript` opens the path with its own `openScript`. That function returns null for a null path, and uses `fstat` to reject anything that is a directory, because a folder opens like a file but reads nothing. The runner then reads the text in 64 KiB blocks through a heap `std::vector`, so that each nested script frame stays small on the stack. The model loader has the same fread loop, but with a 64 KiB array on the stack and no folder check. I want both to use one platform helper, `plat_ReadFileToString`, which returns false when the file cannot be opened or read. That lets the runner drop `<cstdio>`, `<sys/stat.h>`, `<vector>` and its own folder test. The behaviour stays the same as long as the helper reports failure on a directory, which I still need to confirm in its implementation.

Some edge cases need a look. The old code handled a null `path` before opening, so the helper has to tolerate null as well, or the runner must guard it. The error path still passes `path ? path : ""`. The helper should also keep its read buffer off the stack, because nesting depth multiplies it. The text still runs only up to its first NUL byte, since `strlen` stays, and the nesting counter is untouched. Tests should pin down these cases: a folder given as a script reports file not found and runs nothing, a missing file does the same, and a nested script still executes.